Loading the audio profile or the audiowall's shared settings while another program is saving them should always give the values of one whole save. A playout program must never start with the new number of players and the old players' cards. Today nothing checks this. Separately, when a settings file is damaged (cut short, or not a regular file at all), a load quietly answers with defaults and gives no sign that anything was wrong. The load should still succeed with defaults for what it cannot read, but it should record a reason, naming the file, where a host reads failures.

Saves are already one change each: a profile save writes a temporary file and replaces the hive in one step, and the kill test checks that a killed save leaves the old profile or the new one. That test looks for a single fixed-name file, the hive path plus ".tmp". Loads are the weak side. The profile and the wall settings are read key by key. If each key read opens the file again, which is probably what happens, a rename that lands between two reads hands one load some keys from the old file and some from the new. Nothing catches this today, because no test loads while another process saves.

Another test states that readers never wait for another program's lock, so making a load take the writer's lock is not an option. Instead, one load should take all its values from a single read of each file. A rename then falls either before that read or after it, never in the middle. On the write side, each write gets a temporary file of its own rather than the fixed-name one, because a folder shared with other computers may not carry the lock to them. The next writer cleans up what killed writers left behind, including the fixed-name file from earlier versions. As a result, the kill test can no longer look for one name. It has to count any temporary file left in the registry folder, through a shared helper, and still confirm that some kills really landed mid-write.

For the concurrency test, I fork a saver that loops forever. It alternates `Fill(*s, even)` with `SaveProfile` and a matching wall fill with `SaveRozuzezerSettings`, and it calls `_exit(1)` if any save fails. The parent loads both for two seconds and turns each result into a string: volumes, fade, editor, temporary directory, highlight duration and record-local for the profile; cart count, picture extension, normalise percent, CDDB server and email for the wall. Every string must equal one of the two known whole sets. I report only the first three mixes so the output stays readable. The parent then kills the saver and checks that it died by SIGKILL, which proves no save failed along the way. The test also requires all four whole strings to have been seen, so it cannot pass by only ever reading one side.

Before forking, I write the wall's version key as "2.6" under Verudivur. Otherwise a load might rewrite an outdated file itself and contend with the saver. That would be a different problem from the one under test.

A damaged file is the other case. A load returns true and fills defaults, but it should leave a refusal behind. I clear the refusal first and check that a clean load records none. Then I cut the hive short with a trailing partial section header, load again, and expect a description containing "The settings file <hive> could not be read completely (". For the wall, I put a FIFO where Zozuver.ini belongs. The load must not block on it. It must return true, leave NumberCarts at its default of 9999, and record exactly "The settings file … could not be read completely (it is not a regular file); the values it could not give are their defaults." I capture stderr so the diagnostic printed there does not clutter the run.

Elsewhere, the lock-holding child process and the temporary-file listing move into shared test support so these tests can reuse them. The dialogs for options and global wall settings should show the recorded reason instead of a generic guess. Their tests loop over a shared set of refusal cases.